Readers of a horoscope file get no hint when a value is probably a slip. In a [stretch] list such as ["Aries 10", 20], the bare 20 is taken as longitude 20 of the whole zodiac, not as 20 degrees of Aries as the writer likely meant. Likewise, a [best] point that falls outside every reading given for that body in [stretch] is accepted without comment, though it usually means a wrong body, sign or degree. Both cases should still be read as today, but each should produce a warning that names the file, the line and the key, and says what was understood.

Today `readings_of_node` turns a [stretch] value, either a single node or a non-empty list, into readings by calling `reading_of_node` on each item with nothing linking the items. An item like 20 after "Aries 10" becomes a plain zodiac longitude, which is correct by the rules. But someone writing a list of positions inside one sign can easily drop the sign name on the later entries. `read_best` has the same weakness. It stores the point and its text in `h.best[b]` but never checks it against that body's readings, so a [best] of "Gemini 12" for a body whose stretch is in Taurus goes through without comment. Neither case is an error, so failing would be wrong. The file already collects `h.warnings`, and that is the right place for both notes.

For the list case I track the sign of the most recent string item that begins with a word. I trim the text and take its leading letters with `is_letter`. A later integer or floating-point item then gets a warning that says what it was read as: the sign from `kSignName` for `lower / 30` and the degree within that sign from `fmod(lower, 30)`. The warning also gives the form the writer probably meant ("Aries 20"). I use the last named sign, not the first, so ["Aries 10", "Leo 5", 20] names Leo. I skip the check when the zodiac kind is `Scale`, because there bare numbers are the usual form and signs have no degrees. A list of only numbers sets no sign and gives no warning, and neither does a single non-list value. `readings_of_node` needs the warnings vector passed in, and `read_stretch` passes `h.warnings`.

For [best] I need a containment test that handles wrap-around. Comparing `forward_arc(lower, value, turn)` with `forward_arc(lower, upper, turn)` does that in the units of `units_per_turn(h.zodiac)`. A stretch from Pisces into Aries then counts as one piece. A point reading has zero arc, so it holds only its own value. A `NotGiven` reading counts as holding everything, so a body with no stretch never warns. I should check that an unset body really carries a `NotGiven` reading and not an empty vector. An empty vector would fall through to "outside" and warn wrongly. I also need to confirm that `read_best` runs after `read_stretch`, and think about how a "?" reading fares in this test. The check runs only when `best[b].given`, meaning the best value is a point.

Meanwhile `split_range` in the reading parser is changing so that a dash with an empty side fails with its own message. That fits this work: a leading "-" reads as a negative, which is never valid, so it should not come out as an empty number. The two changes are separate, and nothing here depends on that one.

Tests should pin down several things. ["Aries 10", 20] in the tropical zodiac gives one warning with the right line, key, "Aries 20" and the suggested "Aries 20". The last sign wins when there are several. No warning comes from numeric-only lists, from single values, or from the scale zodiac. For [best], a point inside a wrapping stretch stays quiet and a point outside all readings warns with the body name. A body absent from [stretch] gives no warning. All of these files must still parse into the same readings as before.